When a display is slow to draw, the connector's audio intake stalls with it. The same recursive lock guards both the incoming buffer and the calls into the displays, so a thread delivering a buffer can sit waiting for a repaint to finish. That delays the driver's buffers and can drop audio. Intake should never wait on a display: handing a buffer over should cost at most a copy. Displays should still get consistent data and correct timing. Refresh should run promptly when a block falls due. There should also be a way to see how long intake has ever waited.

Today one recursive mutex, FLock, guards everything on the data path: the converter, the display format, the buffer size, the valid byte count, the copy buffer, the single data pointer FData, and the display slots. It is recursive because a display may call back into its connector while being refreshed. The displays are called with it held, and TakeIn needs it to write FData. So the delivering thread blocks for as long as any display draws. The root cause is that one buffer and one lock serve both the writer and the readers.

Narrowing the lock around a single buffer would not help, because intake would overwrite memory a display is still reading. A double buffer just moves the wait: intake could not reuse the front buffer until the draw ends. With three buffers intake always has a free back buffer to fill, and the reader keeps its own. I'll put that in a triple buffer and split the lock in two. FDrawLock stays recursive and is held while displays are called and while what they read changes: the slots, and the front buffer's memory. Intake never takes it. FLock becomes a plain mutex covering the hand-over, the converter and the copy buffer, and nobody holds it longer than a copy or one block's bookkeeping. The order is FDrawLock, then FLock. Buffer allocation happens under both, so no display loses memory mid-read. The display format changes on the main thread and is also set under FLock. The group flags, positions and arrival time stay atomics, changed together under FLock, except from the paused refresh tick, which only touches atomics. To check that the split pays off, intake records the longest time it has waited for FLock, and LongestIntakeWaitNs exposes it.

One subtle result: the buffer a display reads is no longer the newest one. ValidBytes and ArrivalTime now describe the newest buffer taken in. A display that asks inside a block entry needs the position and arrival of the buffer its block came from. So refresh records those before handing the block out, and HandedPosition and HandedArrival return them. The per-group stepping moves into a NextBlock helper that takes the position under FLock and then calls HandBlock under FDrawLock alone.

The trigger loop should react to data, not poll. PendingBlock tells the main thread whether any group holds an unhanded block and how soon the earliest falls due. ScheduleNextPass arms a precise single-shot timer on the shared window. When a buffer arrives, or the paused refresh makes a block due, a sleeping loop has to wake. Intake runs on other threads and must take no lock, so it signals an eventfd the window watches through a socket notifier. An atomic FWakePending keeps at most one wake outstanding. The shared state gains InPass, and LoopFailed so that after a failed pass only a start-trigger restarts the loop. SetSynchronize moves out of line, probably because toggling it changes when blocks fall due and needs to wake or reschedule the loop. I still need to check what the body has to do. FBytesPerSec turns the display format into due times without taking a lock.

Edge cases: a display calling back into its connector during a refresh, which the recursive FDrawLock still allows. A format or buffer size change while a display draws. Connector teardown while a wake is pending; the eventfd must close only after its notifier is gone. And an eventfd that fails to open, where the window skips the notifier.

For tests, I'll move the connector fixture and the Signal helper into the shared fakes header so a new test file can reuse them. The tests should show four things. First, BufferReady returns while a recording display is blocked inside RefreshPCMData. Second, the longest intake wait stays small. Third, each block's first sample agrees with HandedPosition. Fourth, with the manual clock, PendingBlock reports the right due time and the loop runs a pass once a fed buffer makes a block due.